When applying a place with the another-user option, a relogon that is refused is still reported as a successful apply, even though it has already set quit code 1. The apply should report failure in that case. Callers and the user then see what actually happened.

Today ApplyPlace has two branches for ChangeUser.ChangeUser. One is the DiffCheck-off path with mode 2 and withoutRestart true. The other passes mode and the computed withoutRestart flag. Both call app::RelogonAs and then return ApplyResult::Done no matter what. When the shortcut or log off is refused, RelogonAs posts the quit request with code 1, but the flow never looks at it. So the result contradicts the quit code. I'll move both call sites into one private helper, Relogon(place, mode, withoutRestart). It calls RelogonAs and returns Failed when context.QuitCode() is nonzero, otherwise Done. That's simpler than having RelogonAs return a bool, and it leaves its other callers alone. Still, I should check that QuitCode is zero on entry here, or a stale code would turn a good relogon into a failure.

The helper needs a declaration in the class's private section. For the test I'll make shell creation fail with DiffCheck off and apply "exit:restart:user:Administrator:secret". It should pin down that the result is Failed, the quit code is 1, and no session exit happens. The only message shown should be kMsgShortcutNotCreated.